When a turn (sweep) is set in the Export Animation dialog, the pixel size it shows is wrong. It is based on the document window, but turning frames are drawn in a larger window that holds the sheet at every yaw. The dialog should show the size the exported frames will really have.

Right now AnimationOptionsDialog keeps only _windowSize, the document window's size in whole points. updateControls passes that to exportOptions().pixelSize to fill the pixel-size label. FramePresenter::exportAnimation, however, switches to a window from a SizingPlan with the turned flag set when timing.sweep is non-zero. So with any sweep the label can understate the output. There is a second problem: the label only refreshes through updateControls, and _sweep is not connected to it, so changing the turn does not update the size.

I plan to pass the dialog a second size, turnedWindowSize, and store it beside _windowSize. The caller in AnimationController works it out. I will give Document a turnedSizingPlan() so both the dialog's caller and exportAnimation build that window the same way and cannot drift apart. The dialog's check needs to match exportAnimation's: use the turned window when _sweep->value() != 0. That also covers negative sweeps. I also need to connect _sweep's valueChanged to updateControls.

A test should check that the label with a non-zero sweep equals pixelSize of the turned window. With sweep zero it should equal pixelSize of the plain window. It should also check that changing the turn updates the label at once.